Numbers pasted from a spreadsheet or a word-processor table are not linked properly. Cells come parted by tabs, and a cell of several lines comes wrapped in double quotes. Today neither a tab nor a quote ends a number, so neighbouring cells run together.

A US patent written in groups of three is also misread. "US5,123,123" or "米国特許第６，３２２，５１０号" links only the leading digit, because the comma parts it. I want each cell linked as if the numbers were parted by blanks, with the tabs and quotes kept as text. A grouped US number should be read whole and shown as written.

The link builder ends a number at a small set of separators: a blank, a comma, CR, LF, the bars, "~", an opening bracket, the narrowed "、" and a "<BR>". A tab is not among them, and neither is a double quote. A spreadsheet row such as "US5918273\tEP0712864" therefore reaches the number reader as one run. A quoted cell like "\"EP0712864\nUS6322510\"" has its quotes stuck to the first and last numbers. The comma rule has the same kind of problem for US grants written in groups of three. The existing test even pins this: "US5,123,123" becomes a link to patent 5 followed by ",123,123" as text. That expectation was never what a user wants.

For separators I will move the rule into a free function, separatorAt. It counts every character up to and including a blank as a separator, which covers tab and the other control characters, and it adds the double quote. Listing '\t' alone would be the narrow fix, but a pasted table can hold other control characters, and none of them can belong to a number. The separator still stays in the output text, so the tabs sit between the addresses.

For grouped digits I considered dropping the comma from the separators after "US". That would break "US5918273,US6322510" and "特開2001-071530,特開2001-071531", which are real lists. Instead, groupedDigitsEnd looks past the keyword to the first digits. It collects only digits and commas, then asks shared::digitGroupsEnd where a proper three-digit grouping ends. Only in that case are the commas inside the number. Since no keyword can start among digits and commas, the text is still read once.

The edge cases decide what the tests must pin. "US5918273,918,274" is seven digits before the first comma, so it is not a grouping: the link goes to 5918273 and ",918,274" stays text. "US1,2345" has a four-digit tail, so US1 is linked and ",2345" stays text. "1,250件" has no keyword and must stay untouched. In a longer line, "米国特許第6,322,510号" and "US5,918,273B1" must still be read around such text. Full-width digits and the full-width comma must group as well. In the labelled form the label shows the number as written, narrowed, "米国特許第5,918,273号明細書", while the address uses the bare digits. A text of nothing but tabs, commas and quotes must produce no link. It should still get its trailing "<BR>\r\n" in the labelled form and come back unchanged in the address-only form.

In this test file I will replace the old "US5,123,123" expectation and add these cases to the table. I will also add a test that builds spreadsheet rows (CR LF after every fourth cell) and word-processor rows (a lone CR), with tabs between the cells. It compares them with the same eight numbers parted by blanks. Anchor order and label must match, which needs a small QRegularExpression helper to pull out the anchors. The address-only output must equal each address plus a blank, followed by the original tab or row end. The status must be Done.

Other parts move with this. The patent-number parser needs to drop quotes around cells too, and the abstract fetcher should ask for each number of a quoted cell. The shared list fixtures gain spreadsheet and table forms with a row-end and a quoted cell. Those changes have their own tests; here I only cover the link builder.